The CSV export's formula guard leaves negative numbers like "-20" unquoted everywhere. The changes table needs even those numeric cells prefixed with a quote, so a spreadsheet shows them as text. Other tables should keep today's behaviour, where numbers stay as they are.

Today GuardCsvCell prefixes "'" when a cell starts with one of '=', '+', '-', '@', tab or carriage return, but only if IsNumber says the cell is not a number. So "-20" or "+5" pass through untouched. That is right for most tables, but the changes table wants those cells quoted too. A second function or a copied check in the changes-table code would duplicate the list of formula-starting characters. Instead I add a bQuoteNumbers parameter that defaults to false, and make the condition accept the cell when bQuoteNumbers is set or the cell is not a number. Existing callers, probably including BuildCsvText, keep their behaviour without edits.

The header comment needs updating to describe the new flag. The changes-table export code still needs a look to pass true. Tests should check that "-20" stays unchanged by default and becomes "'-20" with the flag. They should also check that an empty cell and a cell starting with an ordinary character are left alone either way.